The C++ sources have drifted from the project's formatting rules. Some lines run past the agreed width, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and future diffs carry only real changes.

In AudioMixer, `stop` and `mix` each remove voices with the erase–remove idiom. In `stop`, the first line of the `voices_.erase(std::remove_if(...))` call, which holds the whole `remove_if` call, is too long. In `mix`, the lambda that drops finished voices puts both conditions on one line: `loopsLeft == 0` and the position check against `stereo->size()` with the low bit masked. The formatter wants the outer call's arguments on a fresh indented line and a break before `&&`. That matches how binary operators already lead continuation lines elsewhere, for example the `+ static_cast` continuation in the RGBA conversion. The predicates, the iterator ranges and the mutex locking stay exactly as they are. Only whitespace moves.

I run the project formatter over the whole tree rather than hand-wrapping a few lines. Fixing only the overlong lines would leave the reverse cases in place, where lines are wrapped but would now fit, such as the `readPixels` and `CGBitmapContextCreate` signatures. Those would fail the check on the next run. So the same pass touches the JPEG reader, the bitmap context, the thumbnail loader, the audio player and several tests. No test needs to change. The existing tests should pass untouched, and a rerun of the formatter should produce no further edits.